When a squitter is analysed, the frequency list is refreshed straight from the form state, with no way to reach the receiver. The list should be able to retune the receiver when squitters arrive. The dialogs that change frequencies should reach that same tuning path, so that tuning follows the squitters consistently.

Today the HfdlTables sink in ReceptionWiring::Sinks holds Form1State and calls RefreshFrequencies(form_.radio, form_.hfdl) on each squitter frame. That call reaches only data, never the tuning controller. The frequency dialogs (TForm20, 24, 25, 29) are built with the form alone, so they have no tuning link either. I want one owner of receiver control that lives beside the reception road. ReceptionWiring can hold it as a RadioWiring, built from the form and the effects, and expose it through Radio(). Then the sink tells it SquitterAnalysed(), and CreateDialogs can hand Radio().Tuner() to those forms. RefreshFrequencies then gets the tuner as well.

I keep RadioWiring in a unique_ptr declared before sinks_, so it is built first and Sinks can take a reference to it. The include of radio/frequency_list.h can then leave the wiring source. A test should check that a squitter frame leads to a call on the tuner, with the receiver's target recorded, perhaps through RecordingTuner. It should also check that a completed system table still shows form 23.